Today TarvAIR cannot work with BDB survey databases at all. A parameter file whose NVAR is negative stops the run in data pass 1 with "BDB survey data files (negative NVAR) are not supported", and IHC = -1 stops it with "Height-corrected BDB output (IHC = -1) is not available". Users with BDB surveys must export them to ASCII columns first and re-run. The program should read a BDB survey through both data passes and report progress against its record count. It should warn when the file ends before that count, and write height-corrected output in BDB form when IHC = -1.

Right now the driver opens only the ASCII reader. The condition `!cfg.bdb() && !ps.data.open(...)` skips opening anything for a BDB run. The callback that `tarv::data_pass1` calls when it meets a negative NVAR just aborts. `setup_outputs` aborts on IHC = -1 in the same way. Data pass 2 always builds an `AsciiStationSource`. Adding a BDB path means giving `PassState` a BDB reader and a BDB height-corrected writer. Pass 1 reads the header instead of aborting. Pass 2 runs the existing `StationLoop` over a BDB station source.

I want to reuse `StationLoop` instead of writing a second loop, so that engine calls, moment sums and error handling stay shared. The callback in pass 1 already has the right shape. It becomes a lambda that reads the BDB header into the reader, the station setup and the height-corrected writer, and logs to the listing. The header carries the field count, so the column checks that the parameter reader skipped for BDB can run once it is read. The parameter reader now checks against `kMaxDataColumns` for BDB, and it exposes `check_column_range` with a limit and `check_optional_columns` so the header step can call them with the real count. The second-station end-of-file and single-station messages are moved out of `HANDLEFIRSTSTATION` as well, probably so the BDB source can print the same text.

The engine computes corrected amplitudes only when its IHC is 1. The argument loader therefore maps IHC -1 to 1, and the loop writes to `hc_bdb` under the same `e_.IHC == 1 && e_.IERR == 0` test as the ASCII file. A BDB file gets no flightline check, so `ps.p1.maxdist` and `p1.line_count` mean nothing. Progress then shows the overall station index against the header's NRECORDS through a separate progress call. The end-of-data comparison of `line_counter` with `p1.line_count` has to skip BDB, or it would always warn.

The short-file warning needs the source, but the source lives on pass 2's stack. I keep a `bdb_source` pointer in `PassState`, set it around `StationLoop::run()` and clear it after. `end_of_data` is reached from inside the loop, so the pointer is valid there. On the no-data path it stays null, so no warning is printed.

The BDB writer has two ways to finish. After a normal end, `end_of_data` finishes it with the console report. Its header then records the station count. A failure is remembered in `failed_early` and placed at the front of the failed list, because `close_outputs` runs later. After an engine stop, `close_outputs` finds the writer still open and finishes it quietly. The `is_open()` test keeps it from being finished twice. `close_outputs` also closes the BDB reader and any dump files it holds, with their failures appended.

Tests should pin down several things. A BDB survey with IHC = -1 should run end to end, and its output header should count only the stations written with IERR = 0. A truncated BDB file should give the short-file warning with records read against NRECORDS, and a complete file should not. No line-counter warning should appear for BDB input. An engine stop mid-run should still leave a finished height-corrected BDB file. A header whose field count is below a mandatory column should stop the run, and an optional column beyond it should be zeroed with a warning. ASCII runs should behave exactly as before.